The thread-count tests for the join and split tools only cover plain, noisy, damaged and listed inputs. They never exercise pages that own other directories, such as a page pointing at an EXIF directory or a page carrying sub-images. They also never exercise a strip that decodes to more than 16 MiB. These cases are handled apart from ordinary pages when several threads run, so that is where a thread-dependent difference would most likely hide. I want tests showing that knit and snip (including `/C` and `/SR`) produce the same output on any thread count for such files.

Today ThreadsTest builds its inputs with WriteNoisyPages and WriteTiff, then calls ExpectSameOnAnyThreads for knit and snip with several argument sets. Every page in those inputs is self-contained. The workers that prepare pages ahead of the writing thread can handle each one on its own, so no test reaches the cases where a worker has to hand work back. One is an EXIF directory, which is written ahead of the page that references it. Another is sub-images, which the writing thread copies between the pages the workers prepared. The third is a strip too large to buffer, which is copied row by row by the writer. If the ordering or offsets in any of those paths depended on the thread count, nothing would catch it.

I'll build a dedicated input straight through libtiff rather than extend PageSpec, because the structure involved doesn't fit a flat list of pages. The file first writes an EXIF custom directory with an FNumber. Then comes a gray page whose TIFFTAG_EXIFIFD points at it, and an RGB page declaring two SubIFD placeholders. After that, libtiff fills the next two written directories into those slots, so I write two reduced-resolution gray levels, marked through more_fields with FILETYPE_REDUCEDIMAGE. A final gray page follows. That probably leaves three top-level pages. The reversed selection "3 2 1" then keeps the page with sub-images between the other two and moves the EXIF-owning page to the end, which tests that owned directories follow their page wherever it lands.

For the huge strip I'll reuse GrayLzw with width 4096 and height 4200, and set rows_per_strip to 0. That probably means a single strip for the whole page. At one byte per gray sample this decodes to a little over 16 MiB, just past the limit. I'll place it between two normal pages, so the worker-prepared pages on either side have to interleave correctly with the row-by-row copy.

The test should join the owning file with the huge file through knit, and split the owning file with snip using `/C 1` and with `/SR "3 2 1"`. In each case it checks byte-identical output across thread counts. Whatever code routes these pages to the writing thread needs a look to confirm it already does this, or it has to change alongside the test. The seeds 21 to 25 and 31 to 33 are only there to keep the pixel data distinct from the other fixtures.